A truncated GIF loads as nothing today. When the data stops partway through the first frame, the loader aborts and throws away every row it has already decoded. It should keep the partial first frame at the file's full size and still report the load as aborted, so callers can show what arrived and know the file was incomplete.

In LoadFromStreamGIF the per-frame loop checks Aborting first and breaks at once. When the first frame's decoding is aborted, FIEBitmap is never assigned from result, Params->Width and Params->Height are never set, and the partial frame is lost. I'll keep the frame when loading wasn't aborted, or when it was the first frame (i == 0) and F is not empty. In that case it is assigned and, if needed, converted the usual way, and only then do I break on Aborting. Later frames that abort are still dropped, so earlier complete frames aren't overwritten by a broken one. The F.IsEmpty check guards against a first frame that decoded nothing.

The GIF reader also needs to flag truncation. A decode that consumes all data up to the stream end means the trailer is missing, so it should call SetAbort after keeping the frame. A test should cut an interlaced GIF at two percentages. It should expect Aborting to be true and the bitmap to have full dimensions, and a whole file to load without aborting.